The transientness reference test only exercises stage-0 and stage-1 shapes and a few tiny sizes. It never covers the frequency windows just past the sorting networks, where runs meet exactly or overlap. Regressions in that path could slip through, so coverage is wanted there.

TransientnessMatchesHistogramReference loops over a fixed list of Case{numBins, l, k} values. Today these are the stage 0 and stage 1 shapes at 44.1 and 48 kHz, plus small odd/even K cases like {7,4,6} and {12,4,16}. Each case seeds an mt19937 from numBins plus l and draws exponential magnitudes, so the results are deterministic. None of these cases puts the frequency window just beyond the size the networks handle, which is probably where the algorithm switches to a different selection path. That branch, and how it behaves when runs touch or overlap, is not compared against the histogram reference.

I'd rather add cases to the existing table than write a separate test, because the seeding and comparison already fit. I plan two: {256,4,17}, which should give eight runs that meet exactly, and {300,2,40}, which should give overlapping runs. I still need to check in the implementation that these sizes really land just past the network limits. The comment will name the new coverage.